When the run log is not a file on disk but a pipe or a terminal, a stalled reader stops the program from ending. If the reader stops taking bytes, a write to the log blocks. SIGINT or SIGTERM then cannot end the run cleanly, and the process hangs in write for as long as the reader stays stuck. Once a stop is asked for, the log should still get a short, bounded chance to drain. After that the write should fail and the run should end. The error should say why: the reader went away, or it stopped taking bytes after a stop was requested.

Today RunLog::WriteAll loops on a plain blocking ::write. It retries only on EINTR and reports any other failure with Reason(). A regular file always accepts bytes, so that is fine for a file on disk. A pipe or a terminal is different: with the reader stalled, the write blocks indefinitely. The station and program loops check a stop flag between turns, but they never get back to that check while the log write is stuck. A signal interrupting the write also does not help, because the EINTR branch simply writes again and blocks again.

My fix is to wait for writability in slices instead of blocking in write. For anything that is not to_disk_, I poll for POLLOUT in 100 ms slices and check the stop flag after each slice. Until a stop is requested the wait stays unbounded, because a slow reader is legitimate during a normal run. When StopRequest() becomes true, I set a deadline of 2000 ms and switch the descriptor to O_NONBLOCK with fcntl. The switch matters because poll can report the pipe ready with only a little space free. A blocking write of a large buffer could then still hang; a non-blocking one returns a short count or EAGAIN. I therefore retry on EAGAIN as well as EINTR, but only if the wait actually succeeded.

I considered alarms or interrupting the write with signals, but a per-slice poll is simpler and doesn't touch signal handlers. The handlers are becoming shared through a common stop-signal module, which the command line installs only for program, station and create. That shared flag is what this file reads through runlog/stop_request.h. I still need to check that StopRequest() and the CLI's StopRequested() refer to the same flag.

There are several edge cases. poll returning POLLERR or POLLHUP counts as ready, so the write itself reports the real errno, typically EPIPE. A poll error other than EINTR gives up straight away. A write returning 0 still maps to EIO. When the deadline passes I set errno to ETIMEDOUT. The new failure text then says either that the reader went away (EPIPE, with Reason() appended) or that the reader takes nothing more and the process was asked to stop. I leave O_NONBLOCK set after the stop, since the process is ending anyway.

Tests should cover these behaviours. A pipe whose reader never reads must make a pending WriteAll fail within about the 2 s window once the stop flag is set, with the ETIMEDOUT message. A closed reader must produce the EPIPE message. A slow reader without a stop must still receive every byte. Disk files must skip polling entirely.